On a large PATH, or any folder holding thousands of names, the first command after every start is slow. The program builds its knowledge of a large folder's names while running and forgets it on exit, so each start (and vinto-dos) reads those folders again. Reading them costs far more than starting the program they lead to. That knowledge should survive to the next start. It must still never report an existing name as missing: not after the folder has changed, and not when whatever was kept is damaged or cut short.

Today a large folder gets an in-memory index of folded-name hashes, built by NameHash and counted against INDEXED_NAMES_KEPT. That index lets a lookup say quickly that a name is absent. It lives only for one process, so every start pays for a full directory read of each large folder on the PATH. The benchmark for 50 folders of 5,000 names measures the first Enter only inside the process that also times later Enters, so it never shows what a fresh start costs.

I plan to write the index to disk under XDG_CACHE_HOME, falling back to HOME/.cache, in a vinto subfolder. Each folder gets a file named from a hash of its host path. Only folders of at least INDEX_FILE_MIN_NAMES names get one, because small folders are cheap to read. The header carries a magic string, the device, the inode, the modification time to the nanosecond, the path length and the count. After the header come the path itself and the sorted hashes.

Reading the file rejects it on any mismatch or short read, and also when the hashes are not sorted. Then the folder is simply read again, so a bad file costs time and never correctness. Writing goes to a temporary name first and then takes the real one, so a reader never sees half a file. Missing cache directories are created level by level. I key trust on device, inode and mtime rather than on age alone, because a name added later changes the folder's mtime. The folder must still have settled for a while before its index is kept, as it must for the in-memory one.

The test should pin down the promise, not the format. It writes 1,200 names plus Prog and sets the folder's time back 60 seconds. It then checks that a differently cased name resolves, that a missing name does not, and that exactly one file appears in the cache. Then it repeats as fresh starts, resetting and remapping the drives each time: once with the kept index, once after adding Later and resettling, once with a file that has the right magic but garbage after it, and once truncated to 70 bytes, which cuts into the path. Each time the real name must be found and the missing one must stay missing. The benchmark gains forked runs that time the first Enter of a very first start and of a later one.